The system information report tests only look at captured log text. They never check what lands in the log file on disk. Two things go unverified. First, that every report line below the header sits exactly one tab deeper. Second, that the indent is back to normal for whatever is logged next. The current check only asks the indent stack for a value, not what a reader of the log file sees. Separately, nothing verifies that, once library startup is marked complete, the microsecond clock running on the measured processor clock keeps pace with the performance counter. A wrong processor clock would skew every timing reported later.

Today ReportLinesAndCapabilities captures the report through LogCapture. It checks for the speed line when the CPU has a timestamp counter and for the name line when a name is known. It ends by asserting that PopLogIndent returns 0. That last check looks only at the indent bookkeeping, and it pops the stack as a side effect. It tells me nothing about the tabs actually written to the file, or whether the next unrelated line comes out flush. I want to drop it and check the written output instead.

The LogFile fixture elsewhere now delegates its folder setup and reading to a shared LogFolder helper. That helper creates the directory, turns on the file log and returns the UTF-16 text after the byte-order mark. So I can write a separate test that opens a LogFolder, calls LogSystemInformation, appends "after\n" and reads the text back. I split it on CRLF, and each line carries a numeric prefix and a colon. The header must have no tab. The Quarn version line and the OS line with its Build number must each have exactly one tab. Every line between the header and the last must begin with one tab followed by a non-tab. The final "after" line must have none. I require at least five lines so the indexing is safe. Matching a regex for the OS line, rather than exact text, keeps the test independent of the machine.

For the clock, inside the timestamp-counter branch, I first assert that ReadPerformanceCounterFrequency returns 0. I probably read that as its success code, but it still needs a look. Then I mark startup complete with NoteLibraryStartupComplete(1) and read ReadMicrosecondClock(1) and ReadMicrosecondClock(0) around a 50 ms sleep. After that I reset startup to 0 so later tests see the same state.

The two elapsed spans must agree within 20% of the performance-counter span. That is loose enough for scheduler jitter and coarse clock measurement, yet tight enough to catch a processor clock that is off by a large factor. The block only runs where a timestamp counter exists, so machines without one skip it naturally.